A long closed-sequence search gives no sign of life: nothing appears until the final report, so on large inputs it is impossible to tell whether the run is progressing or stuck. When the output is a terminal, a live progress line should show closed sequences found and items processed against the total. It should be erased before the report, and redirected output should stay unchanged.

Right now load_and_mine always passes nullptr as the progress argument to mine_closed, both when no pattern file is given and when a pattern_file_sink is used. The miner therefore has nowhere to publish its counters, and nothing can report them. The miner already accepts a progress pointer, so I can create a search_progress in load_and_mine and pass its address in both branches. A korvprogress::TerminalProgress display then polls it through a lambda that reads closed_found, items_done and items_total with relaxed loads, labelled "closed sequences". Relaxed ordering is enough because the line is only approximate. The other front end gets the same shared display, so both tools behave alike.

Lifetime matters. The display is a local in load_and_mine, so it is destroyed when the function returns, which is probably before the caller prints the report. That should let its destructor erase the line first. The terminal-only check presumably lives inside TerminalProgress, and I still need to confirm that. Tests should check that mining results and pattern-file contents are the same with progress attached, and that non-terminal output gains no progress text.